After calculating an operation, the preview shows its toolpath, but nothing shows where the holding tabs will be. A user who sets a tab count, or fixes tab positions, has to read the toolpath heights to guess where the part stays attached. The preview should mark the tabs of the operation currently shown with small red squares on the work plane. Selecting another operation should show that operation's tabs, or none if it has no tabs. The marks should disappear with the toolpath, so a new drawing or a cleared toolpath leaves no stray markers.

Today the scene holds a tab-edit contour and tab fractions for the interactive editing mode, which draws red crosses you click to place. Outside that mode nothing marks tabs on a calculated toolpath. The tabbed path builder lifts the path around each tab, but those positions are never handed to the view. I want the tab middles computed the same way the tabbed path computes them. Then the marks cannot drift from where the lift actually happens. So a helper that returns tab centres for a contour, count, width, height and fixed fractions belongs beside BuildTabbedPath. It must give nothing when there is no count and no fractions, when width or height is zero, or when the contour is degenerate. Fixed fractions win over the automatic count.

The scene gets a separate list of marker points rather than reusing the tab fractions. Fractions belong to edit mode, and the page test already requires them to be empty with no edit mode active. Drawing is a line loop per point whose size scales with zoom, and non-finite points are skipped. ClearToolpath must also clear the markers so they go with the passes. The page must refresh the markers whenever the shown operation changes: after Calculate, on selecting an operation in the list, on setting up the next operation, and on loading a new drawing. Exactly where the page does each of these still needs a look.

The page test should pin the observable behaviour. An Outside operation with tab count 2 yields two markers after Calculate. Moving to a fresh inside operation with count 0 yields none. Clicking back to the first operation restores two. The new-drawing path leaves the marker list empty. The view test should check that red pixels sit at a marker and vanish after ClearToolpath.